Several of the generated pictures get cut off or covered once the game actually draws them. The menu and the credits show the game logo so large and so high that its top quarter is off screen, which crops the hero peeking over the lettering. The credits print the web address over the bottom of the studio logo on black. The two-company badge in the menu corner loses part of its left side off the screen edge. The credits text runs into the logos drawn above and below it. Every picture should show in full where the game places it.

Each picture in the logo and credits builders is painted on a canvas, and positions are given in what look like units of 0 to 100 across it. Today the studio logo on black puts its emblem at 38, the name at 76 and "G A M E S" at 88. The game logo draws a scaled-down hero centred at 22, the title at 53 and the ribbon with the subtitle at 70. The corner badge's rounded backing starts at x 4. The credits text starts at y 3 with heading and body sizes of 4.4 and 3.6.

None of these is wrong in itself. The trouble is how the game uses them. The credits lay the web address over the bottom eighth of the studio logo, which is where "G A M E S" sits now. The menu and the credits draw the game logo so large and high that the top quarter is above the screen, and the hero is in that quarter. The menu centres the badge so close to the left edge that up to an eighth of it is off screen, which cuts into the backing and the Velmora emblem. The credits place the game logo above their text and the studio logo below it. The text should stay between a tenth and four fifths of the height, and at its current size and spacing it probably runs outside that.

I could change where the menu and credits place these images, but that code sets the layout of whole screens, and the logo size there is probably deliberate. Making each picture avoid the parts that get hidden changes much less. For the game logo that means dropping the hero, since it cannot fit below the top quarter without crowding the lettering. The title moves up to 44 and the ribbon and subtitle to 61, so the lettering still sits in the middle band. The studio logo moves up by a few units so the tagline ends above the bottom eighth. On the badge, the backing runs from x 16 to 96. The emblems get a bit smaller and move to 36 and 74, and the names drop to size 6.5 at 68, so everything stays right of the hidden strip and inside the backing. For the credits, the text starts at y 5, the heading and body sizes drop to 3.6 and 3.0, the line steps shrink to 4.4 and 5.4, and the extra gap before the last line goes from 2 to 1.

The credits block needs a careful check. Its height depends on how many lines the table holds, and on how Text and FitSize map sizes to pixels on a 1024 by 512 canvas. I have to confirm that the last line really ends above four fifths, and that the first line's top is not above a tenth. FitSize can also shrink long lines further, which only helps. Both the Polish and English subtitles go through FitSize at width 56, so the longer English one still fits the ribbon.

Each rule gets a short comment at the place it applies, saying which screen hides which part. That way nobody later puts the hero back or widens the badge without knowing why they were changed. The rendering code in the menu and credits should need no change, though I should look at whether anything there assumed the hero was in the logo.

A test should render these assets and check the hidden regions for content. The game logo should have no opaque pixels in its top quarter, the studio logo none in its bottom eighth, and the badge none in its left eighth. For the credits, text pixels should stay between a tenth and four fifths of the height. The waving hero and the gifts are drawn on the sides, so the credits check probably needs to cover only the central column.